The theme generator draws the host's own status set under theme/setZAQ/. It draws nothing for the Tlen network's status set. The host loads that set from theme/setTLEN/, so it has no pictures for the available, chat, dnd, away, xa, invisible and unavailable statuses, or for the "no authorization" and "description" overlays. The ignore plug-in's two PNG resources, 101 and 102 (a blocked-contact icon at 16 and 32 pixels), are also not produced by the generator. All of these should be drawn in the same style as the rest of the theme and written by the same tool, so the sources keep one consistent icon set.

Right now the generator takes exactly one argument, the theme folder. It walks ThemePictures() and renders each entry onto the 16 × 16 design grid, scaled to the entry's size. The host's status icons are coloured dots made by StatusDot, and ThemePictures ends with the setZAQ entries. Nothing covers setTLEN or the ignore plug-in's resources. That is the whole gap: those pictures are never drawn by this tool.

For the Tlen statuses I want them easy to tell apart from the host's own dots. So I'll draw a speech bubble filled with the status colour and put a small white "t" in it. The bubble is RoundRect with a tail subpath, simplified into one outline before Shape fills it with the usual Gradient. Where a mark helps more than the letter, I'll borrow the host's convention: three dots for chat, a white bar for dnd, a clock hand for away, and the clock hand plus a faint ring for xa. Invisible can't use TlenBubble, because it needs a translucent fill and a grey letter instead of a gradient. It repeats the bubble path, which I accept for one caller. The two overlays are drawn into the lower right corner of the grid, since the host draws them over a status icon. They are a red disc with a question mark for no authorization, and a small paper sheet with blue lines for a description. The file names follow the setZAQ pattern with the TLEN prefix, with nol and desc for the overlays. I should check the names the Tlen plug-in actually looks up in the host's theme before settling on them.

The ignore plug-in's icons belong in a different folder, plugins/ignore/resources, not under theme/. I could make a second tool or hard-code a path relative to the theme folder. A relative path is fragile, and a second tool would duplicate Render and the palette. So I'll accept an optional second argument. When it is given, the generator also renders a second list, MutelistPictures, into that folder. The icon reuses Person in blue and adds a red no-entry disc with a white bar. The list is 101.png at 16 and 102.png at 32, both with the same drawing, which is what the shared grid is for.

In main, the single loop becomes a loop over pairs of folder and picture list. The theme pair is always first, and the mutelist pair is added only when argc is 3. Each folder gets mkpath before rendering, and the first failed write still prints "cannot write" and exits with 1. The argument check has to accept 2 or 3, and the usage line should name the optional folder. Any other count still prints usage and returns 2.

Edge cases are few. With one argument the output is the same theme set as today plus the new setTLEN entries. Render presumably creates the setTLEN subfolder the way it does for setZAQ, but that is worth confirming. If the same folder is passed twice, the files don't collide, because 101.png and 102.png don't overlap with any theme name. Any script that runs the tool needs the extra argument to regenerate the ignore icons, and the regenerated PNGs need to be checked in under both locations.

For a test, I'd run the generator into a temporary folder with and without the second argument. I'd check that every setTLEN file exists at 16 × 16 and that 101.png and 102.png come out at 16 and 32. With one argument, no mutelist files should appear. With zero or four arguments, the exit code should be 2.